When a sheep to be culled can't be found, two separate disposal routines each build the same "Error culling sheep, no sheep with ID %1." message by hand. One works on the database and the other on an in-memory held flock. The duplicated text and argument handling can drift apart. The two paths should keep reporting this error identically, with the same translatable string, so that translators and users see one consistent message.

Right now DisposeSheep opens the sheep through openSheepForDisposal and, if the recordset is empty, sends session.ui.message with a coreMessage built from the QT_TRANSLATE_NOOP("Core", ...) string and the ID converted by std::to_string. The lowercase disposeSheep, which searches the HeldFlock tables, repeats the same call word for word when nothing is found. Both then return false. Neither is wrong today, but the message lives in two places, so a wording change or a change to the formatted arguments could easily land in only one of them.

I'll move the message into a small helper in the file's anonymous namespace, beside decrementTotalMates, that takes the session and the sheep ID. Both failure branches will call it and still return false. Keeping it file-local avoids widening any interface. The string keeps its "Core" context and exact text, so existing translations should still match. A test should check that both the database path and the held-flock path, given an unknown ID, return false and post the same message containing that ID.